Two browser test suites each build their own HTML pages by hand and each carry a copy of the same popup script. One suite's page puts a style on the body; the other's has no style. The script opens c.html through a target=_blank link, d.html through window.open, and a third unnamed window that it then sends to e.html. Because the markup and the script are copied, the two suites can drift apart without anyone noticing. The test HTTP server should supply both the page markup and that popup body once, so every suite uses the same one. Formatting in the server source should also be tidied along the way.

Right now the engine tests have a local Page helper that wraps a title and body in a UTF-8 html document. The browser tests have an almost identical Html helper. Its only difference is that it adds a fixed style attribute on the body. Each popup test then pastes the same five-line script, the blank-target link followed by the two window.open calls, as a string literal. The test HTTP server already knows something about pages: ContentType sends anything ending in ".html" or ".htm" as text/html so a web view renders it. That makes the server the natural shared home for how a test page looks.

I'll give TestHttpServer a static Page(title, body, style). The style defaults to empty, and when it is empty no style attribute is written at all, so the engine tests' output stays byte-for-byte what their helper produced. When a style is given it goes on the body tag as style="…", which reproduces the browser tests' markup exactly. I'm keeping the suites' local wrappers as thin forwarders instead of rewriting every call site. Their names and defaults differ (Page versus Html, and the fixed style), and forwarding keeps the edit small. The popup script becomes a static const char* const, kOpensThreeWindows, with a header comment saying which three kinds of window request it makes. A plain C string is enough because it is only ever passed where a std::string body is expected.

The edge cases are small. Title, body and style are pasted in without escaping, the same as the old helpers did. The style branch mixes a literal with a std::string, so the ternary has to produce std::string on both arms. Here "" converts, and the concatenation "<body" + (…) works because the left side is already a std::string.

While I'm in this file I'll also sort the includes, putting utility after sstream. I'll rewrap the long lines in ContentType, Head and the Stall case without changing what they send. Nothing new needs a test of its own. The existing popup tests, one expecting each window request and the other expecting at least five pages, keep pinning the behaviour, and they should pass unchanged with the shared markup and script.